Buttons can name an optional sound that may not exist in the resources. The button code means to stay silent when it is missing, but the lookup it uses still goes through the resource manager's sound getter, which probably reports the missing name. Missing button sounds should produce no report, so there is no noise.

Button::PlayButtonSound reads a sound name and section, returns early if either is empty, and otherwise calls LookUpSound. Its comment says a missing sound should play nothing and say nothing. LookUpSound, however, goes straight to resources->GetSound(name, section), which probably complains when the name is absent, even though the result comes back empty. I don't want to make LookUpSound itself quiet, because other callers probably rely on that report to catch sounds that should exist. So I am adding a separate helper next to it. It returns empty when there is no resource manager, or when HasResource says the entry is absent, and only then calls GetSound. I need to watch the argument order: HasResource takes (section, name), while GetSound takes (name, section).

The header needs a declaration and a comment saying the helper is empty and unreported for a missing sound. Button switches to the new helper. A resource that exists but is not a sound still goes through GetSound, so whether that case reports needs a look.

A test should pin down three things. A button whose sound is missing plays nothing and logs nothing. A present sound still plays. LookUpSound still reports a missing name.